The device interface still carries a ring-sector fill hook for pie charts, but no routine ever calls it. The PostScript test nonetheless exercises it as if it were live. The unused hook should go, and the tests should cover only the fill paths that are actually reachable.

The device base class declares fill_sector. By default it returns false, and it is documented as a ring sector for pie charts, with a centre, inner and outer radius and start and end angles. The test's own comment says the header's sector procedure is reached by no routine yet. So the hook is dead interface, and the only thing keeping it alive is the Ghostscript test that calls it directly. Rather than keep a speculative entry point that drivers may override and tests must maintain, I am dropping the virtual from the interface.

Because the method is leaving the base class, the PostScript driver's override (and probably its sector procedure in the header) has to go as well; otherwise the override no longer compiles. I still need to check whether any other driver overrides it. The test then calls only fill_polygon and fill_triangle on every PostScript-family device. It should still confirm that Ghostscript reads the output, and its comment should now describe only triangles and polygons.